When the X server connection drops, Xlib's default handling ends the whole process from whichever thread notices it first. A lost clipboard connection should end only the clipboard service. The program should end, with a clear message, only when the main window's connection is lost.

Today GlfwSession only calls glfwInit and throws a StartupError if it fails. It leaves X connection loss to Xlib's global default, which exits the process no matter which connection failed. The clipboard's X11Connection now records the loss in its own exit handler and stops serving. That only helps if the process-wide handler returns to Xlib instead of exiting. So once GLFW has opened its display, I install the shared leave_x_connection_loss_to_each_connection handler. The GTK module and X11Connection::open also install it, because GTK sets its own handler on start. Then I give GLFW's Display a per-display exit handler that calls end_process with "the connection to the X server was lost".

I prefer this to a single global handler that guesses which connection failed. Per-display exit handlers keep each connection's decision local. Only the main thread uses the window, so it is the right place to end the process. glfwGetX11Display can return null, for example off X11, so I guard that case. A test should stop the X server under the clipboard and check that the process survives while the clipboard service stops.